Applying an experiment today means setting the window's controls as a user would, through their own handlers. The window should instead be put straight into the experiment's setting, run and display choices through the paths those controls reach. The header documenting this should say exactly that, and its include should follow the experiment header to its new place under lesson/.

The header's comment on ApplyExperiment says it sets the window's controls as a user would, through their own handlers, then starts a new series from the experiment's seed. The Simulation window is gaining public entry points: ApplySetting for the journey setting, ShowProtocol for the protocol check box, and Start for what the start button does. Each reaches the handlers a click would, without clicking. So applying an experiment no longer has to drive widgets. The comment should say it puts the window in the experiment's setting, run and display choices through the handlers the controls reach. The note that the series is not walked here, with its pointer to WalkJourneys, stays as it is.

The experiment header now lives at "lesson/experiment.h", so the include has to move with it. The implementation probably needs rewriting to call these window methods, and any other includes of the old path need a look. ApplySetting's own comment fixes an order: dimension first, which puts the start point back on the origin, then lattice size, p and home, then the start point one arrow step at a time. It also says a paced run ends first. A test should apply an experiment during a paced run and check that the resulting setting, protocol visibility and seed all match the experiment.